Each band's chain has several problems. A change to Dry/Wet or Output Level jumps at the start of the next block instead of moving smoothly, so automating them can click. The shaping stages can leave a DC offset in the wet signal. The Shred hold is shared between bands and channels, so one band or channel can disturb another. The circuitry drift keeps its speed only at a few fixed oversampling factors. I want per-channel state, no DC in active bands, smooth mix changes, and drift tied to real time at any rate. I also need a way to run an old and a new setting side by side from the same point, so a settings change can crossfade. An idle band must still pass through bit for bit.

Today the chain is prepared with only a channel count and a block size. Its sense of rate is an integer rateMultiple of 1, 2, 4 or 8. The circuitry coefficients are picked from a four-entry table built by slowedBy, and any other value falls back to the unscaled entry. The Shred hold is a pointer that defaults to the chain's own ShredState, but a processor shares one between its bands. In warpBlock a single copy of it is taken and then walked through the channels. That means channel 1 starts from where channel 0 left off, and bands affect each other through it. chainSample ends in mixStage with the current dryWet and output gain, so a new value applies in full from the first sample of the next block.

The fixes follow from those causes. I'll give every channel its own hold in a shredHolds vector, sized in prepare. I'll replace rateMultiple with a real oversampled rate passed to prepare, defaulting to tunedRate. From it I'll compute circuitryCoefficients by scaling the drift rates with tunedStepsPerSample, which works at any host rate and not just the four factors. A per-channel DcBlocker runs after the circuitry stage and before the mix. It is applied only when the band is active, so an idle chain stays an exact pass-through. The chain also remembers the Dry/Wet and gain the last block ended on. When they differ, process ramps across the block instead of stepping. A marker value meaning "none yet" makes the first block after prepare start straight at the settings' mix.

I considered keeping the static table and adding more entries. It would still tie the drift to a factor rather than to seconds, so the rate itself is the better input. A setSampleRate that only recomputes coefficients and restarts the DC blocker lets the rate change without allocating. settleMix exposes the "no ramp" start to callers that restart a band from silence. copyStateFrom copies holds, circuitry memory, DC blocker state, settings and the last mix without allocating. The engine is gaining live and fading crossovers and a glide step, and it probably uses this to run the old and new settings side by side.

processSample mixed against the dry value it was given. With the DC blocker and the ramp now part of the block form, a per-sample mix no longer matches it. So I'll replace it with a static stagesSample that runs only the stages against caller-owned memory and hold, plus mixGain for the clamped 0..2 output gain. A by-sample test helper can then rebuild the block result from them. transferSample keeps its contract and stays without the DC blocker, since it describes the curve for the display. isActive becomes public so tests and callers can tell when the blocker is in play.

Other code has to follow. The processor or engine that set rateMultiple or pointed shred at a shared state needs a look. So does anything reading published circuitry memory through the engine, since that accessor is going away. prepare must run off the audio thread because it sizes vectors.

For tests, the reference comparison should run a freshly prepared chain each time. It should push the reference chain's fully wet output through a DcBlocker at tunedRate when the band is active, then mix against dry with the clamped gain. Lone first samples need a small tolerance because a fresh blocker passes them slightly low. I also want checks that the idle chain is still bit-exact and that a mix change ramps rather than steps. The channels should be shown to be independent: the same input on two channels gives the same output. A copied chain should continue identically to its source.